When reading an exchange file, a record whose standard field (the fourth field) has leading or trailing spaces is not found in the catalogue and gets reported as a problem. Also, when exactly one problem exceeds the per-line limit, the summary reads "1 more problems". Both should behave sensibly.

In Read_Record, the standard name is taken from fields.at(3), passed through TDatabaseItem::Sanitize, and used directly as the key for d_catalogue.constFind. Any surrounding whitespace stays in the key, so a value such as a padded standard name fails the lookup. That is probably common in hand-edited or column-aligned files. Trimming right after sanitizing is the least invasive fix. It normalises only this lookup key and leaves the other fields untouched. I still need to check whether Sanitize could be changed to trim for everyone, but other callers may rely on it not doing so.

The overflow message is built when problem_count exceeds LINE_PROBLEMS, so the surplus is always at least 1. I compute the surplus once and choose the singular wording when it equals 1. Tests should cover a padded standard name that now resolves, a surplus of exactly one giving "1 more problem", and a surplus of two giving the plural.